Every camera frame handed to the code reader is copied: planar and semi-planar frames have their whole Y plane duplicated before decoding, which wastes time and memory on every frame. The luma should be read in place from the mapped frame. It must stay valid and readable even after the caller's own copy of the frame has been dropped.

Right now `copyLumaPlane` checks that plane 0 holds enough rows and then builds a `LumaFrame` with a deep `QByteArray` copy of the Y plane, stride kept. The `MappedFrame` helper then unmaps when it goes out of scope. To stop copying, I want `QByteArray::fromRawData` over `frame.bits(0)`. That only works if the mapping lives as long as the luma does, so `LumaFrame` gets a `keepAlive` holding a shared pointer to the `MappedFrame`. Copies of a `LumaFrame` share that one mapping. The size checks stay as they were: stride at least width, and mapped bytes at least (height − 1)·stride + width. I also want a single `isConsistent()` on `LumaFrame` that owns the stride and size rule. Tests and `CodeReader` can then stop restating it.

With the extra member, brace-initialising `LumaFrame` may no longer compile or read clearly, so the malformed-luma test in the code-reader tests assigns the fields by name. It also gains a case where a stride smaller than the width makes the rows overlap. In this file, the conversion test switches to `isConsistent()`. A new test, `lumaOutlivesItsFrame`, builds an NV12 frame in an inner scope, takes its luma and lets the frame go. It then checks that the luma is still consistent and that the last pixel, at row 47 and column 63, still reads 99.